During the Monte Carlo error estimate, every run line (and every rejection) is printed to standard output as well as the log, which floods the screen. Standard output should show one line per finished block, with run-by-run progress on a terminal only. The full run lines should stay in the log.

Right now EstimateSource carries an echo flag. BlockLoop::say writes each run line and its " REJECTED" or newline ending to the log, and also to standard output when echo is set; the stop message goes to both whatever echo says. block_note is optional, and when it is empty no per-block line appears at all. The Monte Carlo attempts source uses the default echo of true, so standard output gets every run. I don't want to keep echo and just turn it off for the attempts. That would make standard output silent for a whole block, which can be long. I would rather drop the flag and split the two outputs. Run lines go to the log only. The stop message still goes to both, since it explains why the estimate ended.

Standard output gets the "NOTE n of at most m" line after each block, with no condition. A terminal also gets "NOTE n: run i of k" through Report::progress after each accepted run. This means block_note can no longer be optional, so every source has to set it. The attempts source gets "Monte Carlo block", and any other source probably needs a look. The header comment needs rewording too. A test should check three things: standard output has exactly one line per block plus the stop message, the log keeps every run line including REJECTED, and progress lines never end up in a redirected standard output.